The binary flood test under a service manager's descriptor limit runs two scenarios in one test. On a machine whose hard open-file limit is unlimited or not above 4096, the test fails outright, even though nothing is wrong with the server; the environment simply cannot host the "soft 1024 raised to the hard limit" scenario. Both scenarios also share one pass/fail result, so a failure in one hides which one. I want each scenario reported on its own, and the raised-limit scenario skipped, not failed, where the hard limit leaves too little room.

Today `FloodsUnderTheServiceManagersDescriptorLimit` builds a small table of `Case` structs and loops over them. The first entry, `1024:<hard>`, is put in only when `own.rlim_max` is finite and above 4096. Otherwise the test calls `ADD_FAILURE` saying the hard limit leaves no room. The `1024:1024` entry is always present. For each case the loop starts the binary under `/usr/bin/prlimit`, checks the start-up lines and the resulting soft limit, floods the debug and HTTP ports with kept-alive connections (and, for the raised case, the gRPC port with preface-only connections), and checks that /ping keeps answering and that peak descriptors stay under three quarters of the soft limit.

The problem is that the environment decides whether one case can run, yet the test treats that as a server failure. A CI box or container with an unlimited or lowish hard limit turns the whole test red. And because both cases sit in one test, a failure of either one shows up under a single name. The `SCOPED_TRACE` helps when reading the output, but it does not give separate results. Even an `ASSERT` inside the loop for the first case would abort before the second case runs.

I will move the loop body into a helper, `ExpectFloodsLeavePingAnswered(nofile, soft, says, grpcFlood)`, that takes the case fields as parameters, and add two small `TEST`s that call it. The helper has the same body as the loop: the prlimit launch, the stderr checks, the `SoftOpenFileLimit` check, the Prober that tracks `mostOpen`, the floods refilled every 500 ms until thirty more pings have been asked, then `ExpectPingsAnswered`, the three-quarters bound, SIGTERM and a zero exit. I also move `RaiseOpenFileLimit` into the helper so each test gets it. I considered keeping the table and using `GTEST_SKIP` for the missing case. But skipping partway through one test would leave the other case's result folded into a "skipped" test, which is misleading. Two tests say plainly which one ran. A value-parameterised test would also work, but with only two cases and a skip condition that applies to one of them, that is heavier than it needs to be.

The raised-limit test reads `getrlimit` itself and skips with `GTEST_SKIP` when `rlim_max` is `RLIM_INFINITY` or below 4096. This bound is slightly looser than the current `> 4096`, so a hard limit of exactly 4096 now runs. That still leaves room: the soft limit ends at 4096, and three quarters of it is 3072. That is above what 512 plus 490 plus 1100 flood connections need, but close enough that I keep 4096 as the floor rather than going lower. The unlimited case has to stay excluded, because `static_cast<long>(RLIM_INFINITY)` would not be a meaningful expected soft limit, and prlimit would be asked for an "infinite" number.

The `1024:1024` test needs no guard. prlimit can always lower both limits to 1024 from whatever the runner has. That case keeps its two expected start-up messages: the soft and hard limits both reported as 1024, and the HTTP servers' 512-connection caps cut to 256 each. It also keeps the gRPC flood off, as before. Its comment should say what it pins down: the caps shrink, and the HTTP and debug floods still leave room for /ping.

What the tests pin down stays the same per scenario: the exact start-up lines, the process's resulting soft limit read back by pid, /ping answered throughout the floods, peak descriptors below three quarters of the soft limit, and a clean exit on SIGTERM. The only behavioural change is reporting: separate names, and a skip instead of a failure when the host's hard limit is unlimited or under 4096. Nothing outside this file should need to change, though the helpers it uses (`Launchpad`, `KeptAlive`, `PrefaceOnly`, `OpenDescriptors`) are worth a quick look to confirm none of them relied on being called from inside one test.